Members-only downloads now exist: a record can be limited to a member grade or cost points, and the download page asks visitors to sign in first. The public pages, however, give visitors no way to sign in, register or reach the member centre. Every page should show a small sign-in box in the top menu, with a member name, a password, a sign-in button and links to registration and the member centre. It must sit beside the existing menu and search without disturbing them. The member pages also need basic styling for their forms, notes and download history.

Today the page head entry in kMainHtml ends with the search form, the advertisement column, and a topmenu div that holds only the {$TopMeun} tag. Nothing on a page links to the member area. With download.asp now refusing member records to visitors who are not signed in ("请先登录后再下载"), that refusal leads nowhere unless a sign-in form is reachable from every page.

I'll put the box inside the topmenu div, ahead of {$TopMeun}, floated right so the menu text keeps its place. The head entry is already built as a std::string concatenation, so a separate kMemberBox constant joined in with std::string(kMemberBox) keeps the long head literal readable. I could instead invent a new template tag and have the tag processor expand it. That would mean changes in the substitution code for what is fixed markup, so plain HTML is simpler. The form uses {$SetupDir} in the same way the search form does, so it resolves under whatever install directory the site uses. It posts username and password to user/login.asp and links to user/reg.asp and user/index.asp. I still need to check that the login page reads exactly those field names. The markup is the same for every visitor, so a signed-in member still sees the form and reaches their account through the 会员中心 link.

For styling, .member-box gets float:right and margin:0, and its inputs get 12px text and a 72px width. The submit button is excluded from that width so its label fits. On narrow screens the phone media query applies. I should check the float does not crowd the menu there. I'm also adding .member-form, .member-note and .member-history rules now. The member pages probably use these for their form paragraphs, grey notes and the download history table, and keeping all page styles in this one stylesheet matches the rest of the file.

A test should render the page head and confirm several things. The form action and both links resolve {$SetupDir}. The username input has maxlength 20 and the password input has maxlength 64. The box comes before the expanded top menu inside the topmenu div. The search form and advertisement column are still present and in their old order.